The NTP responder test that checks that the least-delay exchange is kept is flaky on loaded machines, such as under Wine or with a build running beside it. There, even the prompt answer can arrive tens of milliseconds late, so the tight delay and bound limits fail. The test should still prove that the quickest of four exchanges is chosen, but with margins wide enough that scheduling noise doesn't break it.

Today the responder holds the first, second and fourth answers for 40 ms and sends the third at once. The test then expects the best delay under 0.030 s and the bound under 0.020 s. The gap between "prompt" and "held" is small, so a busy host can push the prompt answer past 30 ms, and the test fails for reasons unrelated to the selection logic. I want a large separation. I'll hold the slow answers for 200 ms and accept a best delay under 0.150 s and a bound under 0.100 s. A prompt exchange delayed by tens of milliseconds then still passes, and picking a held exchange (at least about 200 ms) still fails the delay check.

Raising the hold has a side effect. A 200 ms wait may exceed the per-answer timeout in QuickBurst(4), which I should check. If it does, the held answers would count as losses and answers would not reach 4. So I'll copy the burst settings and set timeoutSeconds to 1.0, which keeps all four as answers. The test still pins down three things: answers equals 4, the kept exchange is the quick one, and the offset is near zero within the reported bound. I'll update the comments to say 200 ms and explain why the margin is wide.